This file does not match the project's clang-format output, so the format check flags it and any automated reformat produces unrelated churn. It should be brought in line with the configured style, with no change to behaviour.

The file keeps the jsc/jsc.h include in its own block, separate from the standard headers, even though it uses the same angle-bracket form as those headers. The formatter's include grouping places it alphabetically among them, after cstdlib and before string. The std::find_if call in main also breaks its arguments in a way the formatter rejects. It wants the begin and end iterators on one line and the lambda body wrapped as its own block. Neither edit touches logic: the lambda still looks for "__KESTROVA_POST_MESSAGE__", and the end-iterator check and error message stay the same.

I could add clang-format off guards or adjust the style configuration instead. Running the formatter and accepting its output is simpler and keeps the file consistent with the rest of the code. Whether other files need the same treatment still needs a look. No new test is needed. The existing build and the format check are what confirm the result.